The TRebuildInd header is formatted inconsistently with the project's style, as are other sources it sits beside. Access specifiers are indented by one space, trailing comments have extra padding, and long declarations break earlier than the rest of the code. I want this header to match the project's formatting so that diffs stay clean and reviews focus on logic.

The header declares RebuildTables and the TRebuildInd dialog. It is not laid out the way the project's formatter wants. The public, protected and private labels carry a one-space indent, and the comment after programFolder has three spaces before it. The RebuildTable declaration wraps after the removing parameter, even though a wider column limit would fit rebuilding on the first line. Sibling files show the same pattern: CleanupTables has the same padded comment, and short functions are spread over several lines. That points to reformatting with the project's formatter rather than fixing this file by hand.

I'm changing whitespace only. Signatures, member order and the "ends in /" comment text all stay as they are, so nothing about behaviour or the ABI moves. The same pass has to go through the other sources so the style lands consistently in one step. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.